The subtree test for OrgGroup is wordier than it needs to be. It reuses one item list and clears it between collections, and it checks morale and mark with separate per-field assertions that do not say which item failed. I want a tighter test that also checks each collected list ends where it should, and that names any failing item.

Right now the test collects units into one ItemList, turns it into a space-separated string, calls Clear, and then reuses the same list for CollectAll. Inside that second loop it runs two EXPECT_EQs per node. If the mark or morale is wrong, the failure shows the numbers but not which item carries them. Also, nothing checks the list structure beyond the order of the names.

My plan is to collect into two separate lists, units and all, so the test no longer depends on Clear. I will build one string over both lists, putting a space after every node that has a next and "; " after the last one. That single comparison pins the order of both lists and also checks that only the final node lacks a next link. For morale 9 and mark 0, I will use one EXPECT_TRUE per node and stream the item's name.View() into the message. The checks that other keeps morale 3 and mark 7 stay as they are. Clear loses its coverage here, so I should look at whether another test still exercises it.